On a noisy serial line to the local modem, the update-context poll gives up after a single lost request or answer, so a firmware update or status watch can stall or fail even though the modem is fine. The poll should try again on silence, up to the port's configured resend count, like other repeatable requests, and should still stop promptly when cancelled or stopping.

PollUpdateContext currently clears resp_flags, builds a GetUpdCtx request, writes it and waits 300 ms. Only if that wait returns LoggedIn does it send the request again and wait 1000 ms with messages shown. A NoAnswer from a damaged line therefore becomes the final result. The port now carries a resend count (Resends) for Transact, and GetUpdCtx is among the requests treated as safe to repeat. This poll, though, waits on the port by hand rather than through Transact, so it gets no resends unless it loops itself. I wrap the existing write-and-wait sequence in a loop counting down from port_->Resends(). It retries only when the result is exactly NoAnswer, and stops when none are left or Stopping() is true. Repeating a read is harmless.

Messages should appear only on the last attempt, so the post-login wait passes left == 0 where it now passes true. Each repeat calls port_->CountResend() so the ResendsMade total still counts resends made by hand. With Resends() at 0 the loop runs once and the behaviour stays as it is today, the post-login wait still showing messages because left is 0. The cancelled check after the loop is unchanged. A test should pin down the attempt count when there is never an answer (Resends()+1), an early exit on any answer, the resend counter, and an early stop on Stopping.